Sorting the profile list by city or country is slower than it needs to be on large directories. Every profile gets its own collation sort key, even though cities and countries repeat heavily. Each key is also built from a fresh trimmed copy of the text. On lists with many profiles this makes the first sort by those columns noticeably slow and memory-hungry. Name sorting and skill-class grouping pay the copying cost too. The orderings produced must stay exactly the same: equal texts under the case-insensitive comparison share a rank, and empty text sorts last.

Right now `ensureRanks` builds a `std::vector<QString>` of trimmed copies of the chosen field for every profile and passes it to `collationRanks`. That function collects the indices of the non-empty texts into `order`. It then makes a `QCollatorSortKey` for each of them in parallel, sorts `order` by key, assigns ranks so that equal keys share a rank, and finally frees the keys in parallel. Empty texts keep `INT_MAX`. The result is one key per profile, whether the profile holds a repeated city or a one-off display name.

The cost has two parts. The first is the trimmed `QString` copy of every field, which is pure overhead because the profiles outlive the call. The second is key creation, which is the expensive step and scales with the number of profiles rather than with the number of distinct values. For city and country the distinct count is tiny compared with n, so nearly all that work repeats itself.

I'll make the input `std::vector<QStringView>`. `QStringView::trimmed()` gives views into the profiles without copying. I'll add a `repeated` flag. When it is set, each parallel chunk keeps a `QHash<QStringView, int>` of texts it has already seen. A repeat records the index of its first occurrence in `firstOf` and gets no key. New texts record themselves in `firstOf`, go into a per-chunk `distinct` list and get a key. To keep chunk ownership stable I'll use `parallelChunks` with `chunkCount(n)`, so each chunk writes only its own slot of `distinct`. After the parallel pass the lists are concatenated into `order` and sorted as before. The ranking loop stays unchanged. The final parallel pass copies each duplicate's rank from its first occurrence while freeing keys. That read is fine because the first occurrence's rank was already written in the serial ranking loop.

I'm choosing not to deduplicate globally across chunks. A shared hash would need locking or a serial pass. Duplicates across chunks simply get their own keys, compare equal and share a rank, so the result is the same with at most one key per distinct text per chunk. I also keep the hash exact-match rather than case-folded, since equality under the collator is still resolved by the sort. Display names and skill names are mostly distinct, so there the hash would cost more than it saves and `repeated` is false. For those callers `firstOf[i] == i` or stays -1, and the rank copy is skipped. The sort key still needs a `QString`; `QString::fromRawData` wraps the view without a copy, which is valid while the profiles stay alive during the call.

Edge cases: empty texts are skipped before the hash, so `firstOf` stays -1 and the rank stays `INT_MAX`. Whitespace-only fields trim to empty views and behave the same way. `ensureSkillClasses` still collects `names` as `QString`, so it converts them to a vector of views and passes false. Other callers of `collationRanks`, if any exist, need a look for the new signature.

A test should check that city and country ranks match the old behaviour when values repeat within a chunk, repeat across chunks, and differ only in case or surrounding whitespace. Such values must share a rank. Empty values must rank last. Name and skill-class ranks must be unchanged for distinct inputs.